Across the codebase, every call that returns a Result is unwrapped by hand: check it, forward the error, then dereference the value. This boilerplate is noisy and easy to get subtly wrong. Error propagation should read as a single statement that binds the value directly, and the default-credentials token source should use that style too.

Right now DefaultCredentialsSource::Fetch calls FindDefaultCredentials, tests the result for truth, returns Fail(creds.error()) on failure, and then reaches through creds->source to fetch the token. That is the same three-step check-forward-dereference pattern that appears in many other places: the frame code, the HTTP client tests and the plugin conversion code. I want a single assign-or-return step from base/result.h, VBQ_ASSIGN_OR_RETURN, so that creds is bound as the plain value and the call becomes creds.source->Fetch(ctx). A plain helper function cannot return early from its caller, so this step has to be a macro.

This file needs the base/result.h include. The behaviour has to stay the same. On error, the error that FindDefaultCredentials produced is passed up unchanged as the Fail result, and on success the token comes from the source that was found. Elsewhere, code that tested an error for truth now calls .ok(), so bare truth tests probably need a check project-wide. A test should pin down that a failure from credential discovery reaches the caller of Fetch unchanged.